The display's highlighting settings cover only channels, cursors and cursor links. The scope is gaining channel links, marker groups, rectangular zones and elliptic zones, and these have no highlighting settings of their own. Each of these item kinds should have its own highlighting, set up and saved under its own name, just as channels and cursors are.

The highlighting holder today owns three members: Channels_ (channel-item highlighting) and Cursors_ and CursorLinks_ (display-item highlighting). Each is exposed through a const accessor that hands back a mutable pointer by const_cast, and each is published by name. The scope is about to construct its zone collections from Highlighting()->Zones() and Highlighting()->Ellipses(). Its hover logic will also need something for markers and channel links to follow, so the holder has to provide those objects. I am adding ChannelLinks_ as channel-item highlighting, since links connect channels. Markers_, Zones_ and Ellipses_ are display-item highlighting. Each gets an accessor in the same const_cast style as the existing ones.

Declaration order matters for construction. I place the new members after CursorLinks_ and list them in the same order in the constructor's initialiser. The display-item ones get the same extra true argument that cursors receive. The publishing list names each new object. A test should check that the scope builds its zones against these objects, and that the new properties save and load under their names.